Report pages need to judge a trace's link loss and ORL the same way the Total Fiber Information pane does. That includes batch files read into a work trace, not only the document's current trace. Today the link judgement only works from the open document, so a printed batch page can't share the pane's verdict.

Right now JudgeLinkLimits takes the whole COtdrDoc. It reaches into doc.m_LinkSummary and doc.m_PassFailThresholds and judges those along with the ORL the caller passes in. That ties the verdict to the document's current trace. A batch file loaded into a TraceDisplayModel has its own LinkSummaryRecord and is judged against limits handed in separately. Because of that, the report can't reuse this function without building a fake document. I'd rather not fork the logic into a copy, because then the pane's 0.000001 dB tolerance and the has-link rule could drift apart.

So the function will take the LinkSummaryRecord and the PassFailThresholds directly, and the header will include the records and settings headers in place of the COtdrDoc forward declaration. The body stays the same apart from dropping the two locals. Existing callers need updating to pass doc.m_LinkSummary and doc.m_PassFailThresholds. A test should check two things. First, a zero-length link never fails on loss, even when the limit is enabled. Second, the verdict is the same whether the inputs come from the document or from a standalone record.